When another workstation deletes a worker while the modify dialog for that worker is open, saving the dialog should be refused and should change nothing. Today it goes ahead and may rename the worker's name in the maintenance and service records. Deletion has a similar gap. The in-use check runs before the confirmation question, so a record naming the worker can be saved in between, and he is deleted anyway. Both are multi-user races that leave records pointing at changed or missing workers.

At present modifyWorker reads the old name with a scalar query by id inside the transaction. If the row has vanished, that probably yields an empty string. It then runs the update, which hits no row, and if the empty old name differs from the new one it goes on to rewrite records. The test shows why this matters: a maintenance record with an empty az_name would be renamed to the new name. I will select the row instead. If the result is empty I return a new refusal, kAzgGone, before any update. The dialog should stay open so the user sees the message and can escape.

For deletion, TF_Azg::btnDeleClick runs workerDeleteRefusal, asks yes/no and then calls q.deleteCurrent(). Between the check and the delete another station can save a record that names the worker. I add deleteWorker(Dataset&), which opens a Transaction, reruns workerDeleteRefusal on the current row's az_sn and az_name, and only then deletes and commits. Doing the recheck under the write lock closes the window, which a second check outside the transaction would not. The early check stays so the user is still refused before being asked. The question text becomes a constant. The test should pin down both cases. A vanished worker must leave the empty-name record untouched and create no new name. A record inserted after the first check must make deleteWorker return kAzgInUse and leave the worker in place.